In the group sheet, the option buttons and the delete command act on a group that may have been deleted elsewhere, and they do so silently. When that happens the user should be told their edits were not saved and be shown the record now at that index, as saving already does. A stale sheet should ignore the commands entirely.

Right now SaveGp is the only path that checks for a lost record. It returns early when follow_.Stale(), then calls Refind, and if RecordLost reports the group gone it calls ShowGp. Option1_Click and Command5_Click only call Refind. When it returns -1 they bail out quietly: the user gets no message and the sheet keeps showing a record that no longer exists. Neither of them checks for staleness either. I want to move the Refind-plus-RecordLost step into one Current() that returns the index. SaveGp, Option1_Click and Command5_Click will all use it, each after its own follow_.Stale() guard. TeaSheet gets a Current() of the same shape, so both sheets follow one pattern. The alternative is to copy the RecordLost call into each handler, which would drift. I keep the Stale check at the call sites because SaveGp already does it there, and a stale sheet should neither report nor reload.

In Option1_Click, SaveGp calls Current again after the first call. That is harmless: once ShowGp has run, the index should be valid or the call returns early. I'm inferring this, so it's worth a look.

A test should delete a group from another view, click an option button or Command5, and check that the not-saved notice appears once, that the shown group is the one now at the index, and that nothing is deleted. A second test should mark the sheet stale and check that these commands then do nothing.